Theme lookup is tied to the process working directory. The program only finds its themes in a "templates" folder relative to wherever it was started, and tests fake this by switching the working directory into a temporary folder, or by symlinking the built themes into one. That is fragile. It changes global state for the whole test process and breaks any test that expects its own working directory. The themes folder should be something the program or a test can point at directly, so that tests stop depending on the current directory.

Right now most tests' initTestCase calls QDir::setCurrent(dirs.path()) so that the relative path "templates/…" resolves into the temporary folder. Fixtures are written with ThemeFixture::write("templates", …), images are saved to "templates/7/checker.png", and textPicture is given "./templates/7/". The parser apparently builds paths from the same "./templates/" prefix, because one assertion expects slideBackground to equal "./templates/12/bg.png". The render test goes further: it symlinks the built themes into a "work" folder and chdirs into it. All of this exists only because the code under test resolves theme paths against the cwd.

I'd rather have a single place that knows the themes root and can be told where it is. Then each test points it at dirs.file("templates/"), or at kThemes, or at the installed folder, and never touches the cwd. A trailing slash keeps the root usable as a prefix, since callers probably append "12/bg.png" directly, so I pass it consistently. Fixtures and files then have to be written to absolute paths under dirs, and textPicture gets an absolute template folder.

The assertions have to loosen wherever they pinned the "./templates/" literal. The slideBackground check can only require that the path ends with "/12/bg.png". The error for a missing template should mention the absolute dirs.file("templates/42/template.xml"). I still need to check the production code paths, such as the parser, the download manager and SavedProjectsPres, to make sure none still hardcode "./templates". The tests should pin down that a theme written under the chosen root is found and rendered without any chdir.